The config checks tests leave two cases open. The log folder check is only exercised together with storing settings, so nothing confirms on its own which paths it accepts before anything is created. The extension check is not tried with more than one leading dot. I want the tests to state plainly that an existing folder, or one that can be made below a writable folder, is accepted; that a file or a path under a read-only folder is refused; and that "..bak" is added as "bak".

Today the log path test works through the settings store: it checks that settings.logPath ends up as the new "/new/logs/" folder and that a name with a tab never appears on disk. That shows the whole flow, but not what ConfigChecks::logPathValid answers by itself, before any folder is made. I will call it directly on the temporary dir, on a deeper path that does not exist yet, on "afile" (probably a plain file made earlier in the test, which I still need to confirm), and on a path under a folder I set to owner read and execute only. Root ignores those permission bits, so that one check only runs when geteuid() is not 0, and that needs unistd.h. Afterwards I must give the folder back its write bit, or QTemporaryDir probably cannot clean it up. The refusal for the locked folder is the case that matters most, because the check has to reason about a parent that exists and does not take new folders.

For extensionToAdd, ".cfg" already becomes "cfg" and "INI" keeps its case. I will add "..bak" and expect "bak", so that every leading dot is stripped, not just the first. I still need to read the implementation to see whether it strips one dot or all of them, and adjust it if it only strips one. The checks against duplicates in the list stay the same.